The fast fixed-point path for float-representable values splits the magnitude into an integer significand and a power-of-two scale by calling frexp/ldexp through double, and it takes the whole part with a separate float-to-integer conversion. I want that split to be exact integer arithmetic read straight from the float. The output must not depend on library maths or the floating-point environment, and the whole part must agree with the significand and scale.

FixedOfFloat first rejects anything that does not round-trip through float, or that lies outside [1e-6, 1e9). It then calls frexp on a double to get f in [0.5, 1), scales it with ldexp(f, 24) to get m, and sets q = 24 - e. The whole part comes separately from static_cast<std::uint64_t>(a) on Real. Those steps should be exact for such values, but they are three floating-point operations where integer work would do, and the digit count comes from a path independent of m and q. I prefer to bit_cast the float to std::uint32_t. I take the low 23 bits, OR in the implicit 0x800000, and compute q as 150 minus the biased exponent. Then m/2^q is the value by construction. The whole part becomes m shifted by q. This needs the new <bit> include.

The implicit bit is right only because a >= 1e-6 is well above the smallest normal float. The sign bit must be clear, which I believe holds because a is the magnitude here. The exponent range also needs checking. Near 1e-6, q stays at or below 43. Near 1e9, q drops to about -6, so the whole part must use a left shift, and I handle q <= 0 that way. Tests should cover exact powers of two, 1, 2^23 and 2^24, values just under 1e9 and at 1e-6, and fractions below 1. The formatted strings should match the current behaviour.